The csie-row11 row with the other exposure steps, saved at q92 and stitched at quarter size, does not come out whole. Photo 8710 ends up past 8712 on 8709's side. The first three photos form a short run in front of a link that is not borne out, and that run never gets reseated. The link that would be left behind, 8709 -> 8712, is borne out but falls one feature short of a proof, so the reseat is refused. The row should stitch whole in this case as it does at full and half size, and a hard-light case should keep it that way.

In CArrangement::FindShortRunSeat, a photo of the short run after the last broken link can leave its place only if the photos on either side of it would still be joined. The leavesJoined lambda checks this. An end of the chain always passes. Anywhere else, the two neighbours must be linked by borneOut and by provenLink together. A plain borne-out link is not enough.

That explains the quarter-size q92 failure. 8710 sits between 8709 and 8712. Taking it out would join 8709 -> 8712. That link is borne out, but at this size and quality it is one feature short of a proof. The existing half-size Q92 case notes the same thing: 7 of 7 features agree at the witness level, and a finer level is needed to prove it. At quarter size there is no finer level to help, so leavesJoined returns false, no seat is found, and 8710 stays where it is.

The requirement is stricter than it needs to be. The chain's own links only have to be borne out by the confirmer. The link that closes the gap should meet the same standard, and the registration then confirms it like any other link. So I will drop provenLink from leavesJoined and keep borneOut plus the end-of-chain exemption. The other option is to lower what counts as a proof, or to add a finer level at quarter size. That would loosen every place that relies on proven links, such as where the last photo goes before the chain's first, or where a photo proven nowhere else stays put. I want the change to reach only this one join. Where the run's photo is placed still depends on its own proven links, so that part stays as strict as before.

Ends of the chain need no join, as before. What I have to watch is whether accepting an unproven join can move a photo that should stay put. The existing cases "a photo proven nowhere else stays" and "a run seated only in part stays" cover that, and they must still pass. The two neighbours must still be borne out as a pair. A refuted or unmatched pair still blocks the move.

I will add two tests. In the arrangement unit table, the case "the inner photo of a run goes between two the features do not tie" gets a sibling that also leaves {0, 1} untied. The pairs there probably list links the features do not prove. Moving photo 3 out of {0, 3, 1, 2, 4, 5} leaves 0 and 1 joined by such a link, and the expected result should still be Iota(n). In the HardLight suite, I will add CsieOtherStepsQ92_quarter: csie-row11, StepsAlongRow, quarter size, from the first step, q92, kOtherSteps. It goes next to the half-size Q92 case with a comment explaining the run and the unproven join.

The new entry makes the Values list long enough that the formatter rewraps the whole block onto a shallower indent. A few entries get rejoined, for example CsieFog_full and CsieFog_half now share a line. The cases, their order and their comments otherwise stay the same. I will check that every existing case name still appears exactly once, so the reflow does not drop or duplicate a test.